A sun trigger (sunrise/sunset) with no stored latitude and longitude depends on the location service. When no location answer has arrived yet, the trigger gets no plan until the next daily replanning at midnight. A trigger set up before the location service is ready can therefore stay silent for most of a day. It should be planned soon after a location becomes available, without polling forever once a place is known.

Today `updateLocation` either clears timers when there are no triggers or asks the resolver for a location. In the resolver's callback it stores `lastLocation_` and calls `rescheduleTimers`. If the answer is empty, a trigger without its own coordinates has nothing to plan from. The only later attempt comes from the daily timer at midnight. I'll add a follow-up step, `retryWithoutPlace`, called after each answer and on the early-return path. It checks whether `lastLocation_` is empty and any trigger's `SunState` lacks latitude or longitude. If so, it posts `updateLocation` on `RunLoop::main()` after a delay that starts at one minute and doubles up to fifteen. If not, it resets the delay. I'm using a posted run-loop callback rather than another `Timer` so it is easy to cancel, keeping its ID in `retry_`. The destructor cancels it, and the callback holds only a weak pointer.

Edge cases I need to handle: each call cancels any pending retry so two can't stack. The callback clears `retry_` before running. The backoff restarts once a place is known or no trigger needs one. The header needs the `RunLoop` include, the two delay constants, the members, and an updated class comment. A test should drive a `TestRunLoop` with a resolver that answers nothing. It should check that a retry happens after one minute, that the wait grows to the fifteen-minute cap, and that retries stop once a location arrives or the trigger gets coordinates.